Finding frames in the terminal's byte stream is written more than once. The COM port receive hunts for the start byte, judges the length bytes and recovers from false starts inline. The terminal simulator keeps its own copy of that logic, and message building does its own length and check-byte arithmetic. The port's version can only be tested through a pty, a virtual clock and deadlines. I want one frame-finding behaviour that works the same however the input is cut into pieces. The port and the simulator should both use it, with no change to what the port receive returns, and it should be testable on plain bytes.

Today `ReceiveFrameWithin` does all of the framing itself, against the `ahead` block buffer. It uses `memchr` to find `kStx` and drops noise a block at a time. It reads the two length bytes with the `read_until` lambda and accepts them only if `length_fits` passes: both nibbles of each byte are decimal, and the body lies between `kHeaderLength` and `kFrameMax - 5`. When the length is rejected, it looks for a start byte in `buffer[1]` or `buffer[2]` and resumes the hunt from there. Once the length is accepted, it reads `body_length + 2` more bytes and returns `body_length + 5`. The simulator repeats the same idea with a `pending_` vector and `frame_body_length`. The two copies differ in form, and nothing makes them agree.

The cause is that framing is tangled with I/O: the deadline, the block buffer and the flood rest are all mixed into the byte logic. So the only test is a fuzz run over a real pty with a virtual clock. That test is slow, depends on asynchronous delivery, and can check no more than the buffer bound, the deadline and "0 or a frame whose length bytes say its length". I want the framing as a push-style scanner that takes whatever bytes are handed to it. It reports how many it took and whether a frame is complete, and it gives a view of the frame. The port then becomes a pump: fill ahead, push, advance `ahead_from` by `step.taken`, and on a frame copy it out, trace it and return its size.

I am not keeping `read_until` with the scanner only judging the length. That would leave the resynchronisation in the port and still give the simulator nothing to share. The scanner must take only up to the end of a frame, so that whatever follows stays in `ahead` for the next receive, just as `TakeAhead` left it before. A fresh scanner is made on each receive, so half a frame from an earlier call is dropped, which matches the old local `have` counter.

The deadline and the flood handling move to a single spot. When the scanner is not inside a frame, a full block triggers the `kNoiseRestMs` rest through `WaitReady`, and the deadline is checked after that. A flood of impossible frame starts now counts as noise for this purpose too. While `InFrame()` is true, the loop skips the rest and the deadline check and goes straight back to filling, so an accepted frame is collected as it arrives. `FillAhead` is still given `deadline_ms`, though. I need to look at whether it gives up past the deadline, since that decides whether a frame that started in time really completes late.

Other code has to move with this. The simulator's `Run` pushes each chunk in a loop until the chunk is used up or a push completes no frame, and `OnFrame` takes a `FrameView`, using `Code()`, `PayloadLength()` and `Payload()` in place of hand-written offsets. Its own `kStx`, `kHeader` and `kPayloadMax` give way to the shared constants. In the message code, `WritePrefix` and `WriteTrailer` should use `put_frame_length` and `frame_check_byte`, and `check_byte_matches` goes away. Its callers probably need a look. The port no longer needs `codec/codec.h`.

The fuzz test should stop driving a pty. It should feed arbitrary wire bytes to the scanner in pieces whose sizes come from the input, and compare the result with a plain whole-wire model. In that model, a start byte followed by valid length bytes begins a frame of that length, and anything else is one byte of noise. The test should pin down the frames with their ends and the check-byte verdict for each, the noise count, and the pending tail. It must also show that no byte is lost or counted twice at piece boundaries, including a start byte inside rejected length bytes.